Some statements in the frame window code and the session-append test client run past the project's line-length limit: the `setGeometry` call in `place()`, the session entry built in `Form_Unload`, and several long lines in the client's `appendSessions` and `main`. They should be rewrapped to fit, with no change in behaviour, so the sources read consistently and pass the formatter check.

In `FrameWindow::place()` the `setGeometry` call already breaks after its first two arguments. Its second line still carries both the width and height conversions, so it runs long. In `Form_Unload`, the `composeSessionEntry` call is broken right after the `=`, and the whole call then sits on one long continuation line. The test client has the same issue in the `--at` parse, the `composeSessionEntry` call inside its loop, and the ternary that picks `ProgramTraits::tula()` or `bram()`. The cause is purely layout. I'll wrap each one the way the line-length rule would lay it out rather than inventing a style of my own.

For the geometry call, I'll put the height argument on its own line, aligned with the width argument. For the session entry, I'll keep the call on the declaration line and continue its arguments aligned under the opening parenthesis. I won't touch any tokens, so argument order and evaluation stay exactly as they are. No test change is needed. The existing tests should pass unchanged, and a formatter dry-run over these files should report nothing to fix.